The Find window's department door list misses doors whose key label another program stored differently. A door saved with its key as "a1", lower case and without the usual padding, names the same key as "A1", yet the list shows only the doors stored in the program's own form. Such a door should appear under that key's department like any other, and in the plain door list, because operators rely on these lists to hand a door over by its ID.

The department door list in FrmFindKey (lstDDoors) probably matches a door's CutsLabel against the key label as it is stored, in upper case and padded to fixed width. That works for rows this program writes, but not for a row another program writes as 'a1'. That door still shows in lstDoors, which lists every door, but it never lands under SALES next to door 101. I'll make the comparison ignore letter case and surrounding padding on both sides, in the query or wherever the match is done. Fixing rows when they are written isn't enough, because the other program writes them directly. Prefix search on lstDoors should stay as it is: typing "1" still gives 101 and 102, since 301 doesn't start with 1.

In DoorListsAndTheHandOverByDoorId I'll insert door 10004, label '301', description 'Desc 301', CutsLabel 'a1', in the current system. The test then expects lstDoors to read 101, 102, 201, 301. It expects lstDDoors to read SALES, then door 101, then door 301 (in door-label order), then O'BRIEN. The double-click checks on items 0 and 1 keep their meaning, since 301 comes after 101. Other lookups by key label in the Find window probably need the same check, because another program can write those too.